Rounding or truncating a real ball whose midpoint sits vastly above its radius, such as 2^(2^50) with a radius of 2^-10, tries to build exact interval ends that would need around 2^50 bits. The result is a hang or memory blowup. Such inputs should finish quickly, either with an enclosing result or with a clean error.

Right now `Whole` asks `arb_get_lbound_arf` and `arb_get_ubound_arf` for the ball's ends at `ARF_PREC_EXACT`. Adding a tiny radius to a midpoint with a huge exponent makes an exact float whose width is the gap between the two exponents, so 2^50 bits for my case. The later `arb_sub_arf` of `b` and `a` at `ARF_PREC_EXACT` has the same risk. I'll get the bounds at a finite precision instead. A bound of `4 * Prec() + 64` bits is enough for the ordinary cases. Because the arb bound functions round outward, the ends still enclose the true ball. The step subtraction only needs to show whether it equals 1, so 64 bits are enough: it is exact when the step is 1, and otherwise the wide-interval branch runs anyway.

For the test I'll build 2^(2^50) with a 2^-10 radius and run it through both `round` and `trunc`. Either the result contains or overlaps the input, or a `cLongRealError` is thrown. The test pins down that the call returns at all and gives no wrong enclosure. It does not fix one particular outcome.